When a room's stored floor height is no height a room can have, the Global Recalculation leaves the room without a volume. The closing message that lists rooms left without a value gives no reason for this. The message should say the room has no volume and why. It should name the offending height and the allowed range, so the user knows what to correct in the unit window.

LeftOutRoom::describe builds a list of reasons for each room from the Recalculation flags in missing. It already explains an unusable coefficient, a weighted surface whose product is not finite, and a failed radiant surface. A room flagged NoVolume gets no reason at all. The struct now carries the stored H_PIANO as height, so I can name it. I add a clause "senza volume (… non è un'altezza …)" built the same way the coefficient clause is, with the bounds taken from RoomLimits::bounds(RoomLimits::Kind::Height) so the message and the check share one range. I put it after the coefficient reason so the order follows the order of the fields.

The stored text may contain characters the user cannot see. If hasHiddenCharacters says so, I write just "l'altezza" rather than quote something misleading. Otherwise I quote the text from V::text. The shared closing sentence also has to mention heights, and the tests should pin the new wording.